When a mail is sent, each stored song that becomes a part has its melody and its timbre read from the song file separately. The two can disagree if the file changes in between. This logic is also buried in the dialog, where nothing can test it. I want both taken from a single reading of the file. A timbre that is missing or outside 0 to 127 should fall back to the preferred default, and a song file that is missing should give an empty melody.

In dlgMail::StartSend, a part that does not come from the editor is built in two steps. First store.ReadRow supplies Header.Neiro, which is parsed with ParseNumber and replaced by Prefs().NeiroProgram() when it fails or falls outside 0 to 127. Then store.LoadMusic opens the song file again for the melody. Those are two separate reads of one file. Receiving now runs on a thread of its own and can store songs, so a part could pair one version's timbre with another's melody. The choice also sits in UI code, out of reach of the rules tests.

I'll move it into the mail dialog rules as one function taking the store, the name and the default program. It loads the song's IniFile once and reads both Music and Neiro from kSongSection. If the load fails it returns an empty melody with the default program. The dialog then only decides between the editor part and a stored part. The test should pin down several things: 0 and 127 are kept, while 128, a non-number and an empty timbre all give the default. A missing file gives an empty melody. The melody must equal what LoadMusic returns, so decoding through MusicFromStored does not drift from the store's own reading.